The classes command only accepts a reference extract as running prose: sentences have to keep their final punctuation to be found. Many summaries come one sentence per line with that punctuation dropped, and today they can't be used as written. Users want an `--extract-lines` option for such extracts, in both `classes` and `batch`. They also want to see the class balance, not just a count of class‑1 sentences: `classes` should report how many of how many sentences are class 1, with a percentage. `batch` should end with the same balance over the texts that succeeded.

Today the classes command ends with a line of the form "Wrote 6 classes to PATH: 3 of class 1". The test for it only searches for that prefix with find. Batch ends with "Batch: 2 succeeded, 1 failed, of 3 texts; 4 cases" and gives no class figure at all. The extract is read as flowing text, so each sentence has to be recoverable from punctuation. If an extract puts one sentence on each line and leaves off the final stop, it probably splits wrongly and matches badly.

I want one wording for the balance, "K of N sentences of class 1 (P %)", shared by both commands. Batch then prints it on a "Classes:" line right after its summary, by calling the same formatter on counts.ones and counts.sentences. Batch counts only the lines that succeeded, so a failed text adds nothing to the numerator or the denominator. The batch test with three texts and one failure should therefore read "2 of 4 sentences of class 1 (50.0 %)". I also extend the batch help so it mentions --extract-lines and the closing balance line.

For the line mode, I'd rather have an explicit flag than guess the layout from the file. An extract with one sentence per line that also keeps its stops is already handled by the prose reading. The flag just says to treat each line as a sentence, which also lets error messages number lines, for instance "Extract line 2 matches no sentence of the text". Edge cases to keep in mind: the last line may have no trailing newline, and that is how I build the lines variant in the test. Empty lines still count in the numbering, as the batch test with a leading blank line expects. The extract may also arrive in either encoding.

In the CLI test I loop over two extracts that should give the same classes. The first is the existing shuffled prose of sentences 2, 4 and 5. The second is the same three sentences, one per line, each with its last character stripped, run with --extract-lines. Both must produce "0 1 0 1 1 0". I now compare the whole output instead of searching for a prefix. That pins down that there is no warning in either mode, only the encoding note followed by the new Wrote line with "3 of 6 sentences of class 1 (50.0 %)". The note says Windows-1252 when the test text is UTF-8, because the extract is written in CP1252 in that case, and UTF-8 otherwise.

The batch test uses find on both closing lines together, newline included, and prints the output on failure. That checks their order and that nothing sits between them. Elsewhere the GUI's sentence view should refuse to save classes when extract words match no sentence, and point to --allow-unmatched. That keeps it consistent with the command line, and it still needs a look when I wire this up.